Writing a frame makes the server hold the whole frame in memory: it reads every byte off the socket into one buffer before anything reaches disk, so a large frame costs as much RAM as its size. Pushed files are already streamed to disk in chunks. Frame writes should be streamed the same way. The stored frame must still be either the complete new bytes or the untouched old ones, including when the sender disconnects partway through. An unknown frame id must still get its error status, and the connection must stay usable afterwards.

Today `writeFrame` checks `isKnownFrame` first. For an unknown id it discards `request.number` bytes and sends an "Unknown frame id" status. For a known id it builds a `std::string` of the full size, reads into it, and hands it to `storage_.writeFrame`, which writes the file atomically. `pushFile` does something different. It opens an exclusive temp file from `pushTempPath` and copies `TRANSFER_CHUNK`-sized pieces with a single `::write` per piece. It fsyncs when the sync mode is `DURABLE`, renames through `commitPushedFile`, and unlinks the temp on `PeerGone` or on error. So there are two ways of getting incoming bytes to disk atomically, and the frame path is the one that scales memory with input size.

I don't want to copy `pushFile`'s loop into `writeFrame`. Instead I'll move the temp-file lifecycle into storage as an `IncomingFile` object. It opens the temp beside its target and accepts writes. `commit()` fsyncs when durable and renames. Its destructor closes the descriptor and unlinks the temp unless it was committed. Storage gains `incomingFrame` (throws for an unknown frame) and `incomingFile` (throws like `filePath`). A single static `receiveInto` helper in the server copies socket bytes into the object. With this design a `PeerGone` thrown mid-transfer unwinds through the `unique_ptr`, and the temp disappears without any explicit catch. That also lets me drop the manual `unlink` calls in `pushFile`. `write` now handles `EINTR` and short writes instead of treating a short write as failure. Once a write fails, it stops writing but stays quiet. `receiveInto` keeps draining the socket so the stream stays in step, and `commit()` reports the failure as a `ServerError` that becomes a status.

For frames, a `ServerError` thrown by `incomingFrame` is answered by discarding `request.number` bytes and then sending the error text. That covers an unknown id and also a temp file that cannot be created. I need to confirm the unknown-frame message still reads as before. A zero-length frame must still work. With `size` 0 the chunk vector is empty, the loop never runs, and commit produces an empty frame file. Small frames allocate only `min(size, TRANSFER_CHUNK)`, not a full chunk. `prefetcher_.forget` must run only after a successful commit, as it does now.

The temp name changes. It moves from `.push-PID-N` in the directory to the target path plus `.in-PID-N` plus `TEMP_SUFFIX`. Anything that sweeps stale temporaries probably keys on `TEMP_SUFFIX`, which is kept, but that needs a look. `FrameStorage::writeFrame`, `pushTempPath` and `commitPushedFile` go away, so any other callers need updating. The storage source needs `<cerrno>` and `<cstring>`, and the header needs `<memory>`.

Tests should cover these cases. Writing a frame larger than one transfer chunk and reading it back gives identical bytes. An unknown frame id gets an error status and a following request on the same connection still works. A sender that disconnects mid-frame or mid-push leaves the old target intact and no temporary file in the directory. A zero-length frame write succeeds. A push to an invalid name is still refused before any bytes are read.